wxget can write soundings as KVT, KVT without data above 100 mb, FAA604, CSV or JSON, but not as BUFR. The centres and tools that exchange upper-air data expect BUFR, so an archive can only be handed to them through some other converter. We want wxget to write BUFR radiosonde messages via `--format bufr`. Users should also be able to set the message's originating centre with `--centre N`, and by default the centre should be left as BUFR's missing value. A build without BUFR support should say so plainly and not fail obscurely.

Today the option parser for wxget knows five format words in `FORMAT_WORDS` (kvt, kvt-100mb, faa604, csv, json), and `bad_value` names those five when the word is unknown. wxget's own long options are units, sort, files and list-stations, each with a code in `GetCode` that starts at `FIRST_PROGRAM_OPTION`. `apply_get` maps each code onto `GetOptions`. After parsing, `parse_get_options` checks whole-command rules, such as FAA604 needing knots and `--files` needing an output directory.

To take BUFR I add `GetFormat::BUFR` to the format words and to the message that lists them. I also need a new `--centre` option with its own `CENTRE` code and a table entry taking a required argument. It stores into an optional int in `GetOptions`, so "not given" stays distinct from any real number. The writer can then fall back to the missing-centre value. The originating centre in BUFR runs 0 to 65534, because 65535 is the missing value, so I reject anything above 65534.

I check the number by hand before I call `std::stoi` on the raw text. `stoi` accepts a leading sign, whitespace and trailing junk, and throws on overflow. My check comes first: the value must be non-empty, digits only, and at most five characters. Only then do I convert it and compare with 65534. Five digits cannot overflow an int, so the conversion cannot throw. Empty text, "-1", "12a", "65535" and "100000" all fail with one message. "0" and "65534" pass, and so do leading zeros like "00098", which read as 98. I keep this in a small `parse_centre` helper so `apply_get` stays a flat switch.

`--centre` means nothing for the text or open formats. Silently ignoring it would hide a mistake, so `parse_get_options` rejects it unless the format is BUFR. I put that check with the other cross-option checks, because the order of `--format` and `--centre` on the command line must not matter. The `BUFR` entry in `FORMAT_WORDS` is there whether or not ecCodes was found. The run code refuses a BUFR run with a clear message when the build lacks it, which keeps parsing the same on every build. Elsewhere, the usage text gains the format and option, the writer choice builds the BUFR writer with the centre or the missing default, and BUFR counts as non-text for wind units.

Tests should cover these cases. `-f bufr` parses to BUFR. `--centre 0` and `--centre 65534` are accepted. Empty, signed, non-digit, 65535 and six-digit values are refused with the "a centre number from 0 to 65534" wording. `--centre` without `--format bufr` gives "--centre goes with --format bufr" in either argument order. A bad format word now lists bufr among the choices.